The Windows host harness's golden mode runs a case once, under whatever floating-point rounding the process starts with. A host that sets a different rounding mode with _controlfp before calling IMORVEX is never exercised. We don't learn whether the run still writes the same files, console bytes and status, or whether the host's control word is left as it set it. The golden mode should prove both under every rounding a host can select: identical masked output, and an unchanged control word after the call. Each failure message should say which rounding it came from.

Today goldenCase makes the scratch directory and copies the case's top-level files into it, skipping the expected folder. It loads the DLL, redirects the standard error handle to a console file beside the scratch directory, and calls imorvex(4, 0) once. It then compares the status text, the console bytes and every other file under expected, after masking. The rounding mode is whatever the process had at start, which is probably round-to-nearest. Nothing checks what the call does to the host's control word.

The library side is gaining a pinned float environment around the run, so the run's result should not depend on the host's rounding and the host's environment should come back on return. The harness should prove that claim rather than assume it. So I want a fixed table of the four MSVC roundings, _RC_NEAR, _RC_UP, _RC_DOWN and _RC_CHOP, each with a readable name. The golden case then runs once per entry. Each run sets the rounding with _controlfp(rounding, _MCW_RC) just before the call and reads the full control word before and after. The check is that the whole word is unchanged, not only the rounding bits, and that the rounding actually took. I restore _RC_NEAR straight after reading, so the harness's own comparisons never run under a strange mode.

I could set the rounding once and call the DLL several times in one load, but the expected files come from a process where the library's persistent state is new. So each run loads the library afresh and frees it afterwards. The case files also have to be copied again before every run. A run that stops early leaves the plot file and run log as the case gave them, and a previous run's outputs would otherwise leak into the comparison. That is why the copy loop moves out into its own helper, called per run. It should also close the find handle on a failed CopyFileA, which the current loop leaks.

The single-run body becomes goldenRun. It returns the number of output files compared, or 0 when the case cannot run: no case directory, a case file that cannot be copied, or no expected folder. goldenCase maps that 0 to exit code 2, as before. It makes the scratch directory once and removes it once after all roundings. The success line now says the files match with every host rounding. Every compare label gets the rounding's name as a prefix: status, standard error, and each file name. That way a mismatch under rounding down reads differently from one under the default. The name buffer is MAX_PATH plus some slack, so a long file name fits after the label.

Edge cases: the rounding-took check leaves its message unprefixed, which is fine since it concerns the harness itself. If goldenRun returns 0 on a later rounding, the scratch directory is left behind, as it already was on the old early exits. The console capture is ended before the comparisons, and that order is unchanged. Masking of date and directory lines stays as it is. The header comment should mention the _controlfp roundings so the golden mode's contract is stated where it is documented.

A test should pin down four things for one real golden case. Status, console and masked outputs must be byte-identical under all four roundings. The host's control word must read the same before and after each call. The summary line should appear only when nothing failed. Deliberately breaking the library's environment restore should make the control-word check fail with the rounding's label.